The daily and news screens carry a name and arguments only when another subsystem opens them by name. When the daily subsystem builds one of its own screens directly, that screen has no such description. So the same article, post, upload, "more news" or tag screen looks different depending on how it was opened. Each screen should be built in one place, and a directly built screen should carry the same name and arguments it would get when opened by name. Reading each screen's arguments should also follow the shared route definitions, not a private copy in this file.

Today `installDailyNews` registers each daily and news screen with its own lambda, and each lambda does its own argument parsing. The news detail lambda reads `pid` with `coerce::toString`. It accepts `mainColor` either as a QColor or as "#RRGGBB" text, and sets it only when valid. The upload lambda takes `imageData` as raw bytes or base64 text, plus `content` as a string. The daily detail reads `pid`, the user page reads `uid` with `coerce::toInt`, and the tag screen reads `keyword`. None of this code runs when the subsystem constructs the same view controllers itself with `new`. A screen built that way never gets the name and arguments it would have had if it came through the registry.

The shared routes header now defines route types for most of these screens, each with `kName`, `args()` and `from(args)`. That header also allows a subsystem to describe a directly made screen with `describe(screen, route)`. I'll move the construction into factories in `namespace daily`: `makeNewsArticle`, `makeDailyPost`, `makeDailyUpload`, `makeMoreNews` and `makeDailyTag`. Each one builds the controller, fills it from a typed route or, for the tag screen, its keyword, and returns it described. The registry lambdas then shrink to reading their arguments, with `from(args)` where a route type has them, followed by the factory. Whatever path creates a screen, it gets one construction and one description. I considered keeping the lambdas and describing only at the direct call sites, but that would leave two construction paths that can drift apart again, so I'm not doing it.

The parsing moves into the route types. The mainColor handling lands in `NewsArticle::from`, which keeps the colour as an optional that is set only when valid. The factory still checks `isValid()` before calling `setMainColor`. Upload content becomes optional, and the factory turns a missing value into an empty QString, as `coerce::toString` did before. The pids become id types that the factories turn back into text with `toString()`. `uid` goes through a number conversion that takes a text's leading digits, so it should match the old `coerce::toInt`, though I want to confirm that for odd inputs.

The daily tag screen has no route type. It gets a file-local `kDailyTagScreen` constant, and the factory calls `describeNamed` with a `keyword` argument, so the registered name and the described name come from one constant. The user daily posts screen stays inline and only switches to `UserDailyPosts::from`. It has no factory, because nothing in the subsystem builds it directly yet as far as I know, and I should check that. The carousel host and the other plain screens stay as they are.

Two things still need a look. The first is the callers inside the daily subsystem that currently write `new LMRNewsDetailViewController` and the like; they should call these factories, which probably means declaring them in a header. The second is whether `ScreenRegistry::make` already describes the screens it makes. If it does, describing them again in the factory should be harmless, since the name and arguments are the same, but I want to be sure. I also need to check that `NewsArticle::args()` sends `pid.value()` in a form `from` accepts on the way back.

A test should make each screen both ways, directly through the factory and through `routes::make` with the same route, and check that both end up with equal names and arguments. Other cases to cover are a `mainColor` given as "#RRGGBB" text, an invalid colour that leaves the default in place, base64 `imageData` decoding to the same bytes as raw bytes, missing `content` giving an empty string, a textual `uid` keeping its leading digits, and a tag screen described under its registered name with its keyword.